This runner tool still carries its own helpers that the platform layer or the C library already provide. It reads whole files through iostreams, and when a file cannot be read it says nothing. It also compares key names case-insensitively with a hand-written loop. The tool should read files the same way the rest of the program does, and it should compare `--key` names with the standard case-insensitive comparison. `--key` names must still match regardless of case, and an unreadable file should still give back empty text.

Right now `ReadFile` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only use of `<fstream>` and `<sstream>` here. The platform layer already has a whole-file reader, `platform::ReadWholeFile`, and this file already uses other platform headers (Display, Events, Text), so going through it keeps file access in one place. My plan is to hand it an empty string and return that string. I am assuming that on failure it leaves the string empty or clears it, so a missing file still yields empty text as before. I still need to check whether it can leave partial content behind. I will add a short comment to say this, and I will drop the two stream includes.

`SameName` first checks that the lengths match and then compares the strings byte by byte after `std::tolower`. It is used only in `ParseKey`. `strcasecmp` from `<strings.h>` does the same job for the plain ASCII names in `kKeyNames`. The name from `SplitFrame` is a `std::string`, and a name with an embedded NUL would now compare only up to that NUL, but a command-line argument cannot contain one, so that does not matter. `<strings.h>` is POSIX. If this tool must also build on MSVC, that needs a look, possibly with `_stricmp` as an alias.

A test should pass `--key return@3` and `--key RETURN@3` and expect code `vk::Return` with typed value 13 for both. An unknown name should still be rejected. Reading a missing path should give an empty string, and reading a binary file should return its bytes exactly.